The sysex fuzz target never exercises saving a received binary dump. Its file-name prompt always answers with an empty name, so the binary file handler runs but the save path is never reached, and nothing checks what ends up on disk. I want some inputs to give a file name for the dump. Those runs should check that the save reports success and that the file holds exactly the payload that was received. The other runs should check that nothing is reported as saved. The header comment should describe every bit of the flags byte.

Right now the target installs a file-name hook, askSaveFileName, that always returns an empty CString. The binary file override logs the payload and checks that the assembly buffer holds exactly that payload followed by 0xF7. It then hands straight off to ZorvantaMidiProcessor::ProcessBinaryFile and returns its result unchecked. The code that writes a dump to a file therefore never runs under the fuzzer. A truncated write, extra trailing bytes, or a wrong success code would all go unnoticed.

I want the input to decide whether a dump gets a name. The flags byte already carries the clock, re-entry, identity text, small limit, switched-off handler (16) and closed-link piece (32) options, so bit 64 is free. I'll read it into a file-scope saveDumps after the closed-piece byte is taken, so the existing input layout doesn't shift. It has to be global because the hooks are captureless lambdas installed once by installHooks. When it is set, the name hook returns fuzz::scratchPath("dump.bin"). That helper already gives a per-process folder that is cleaned up at exit, so nothing leaks into the working directory. I'm not sure whether ProcessBinaryFile asks for the name through askSaveFileName or through the more general askFileName with an open/save switch, and it may differ by command. So I'll hook both and answer askFileName only when open is false. An open request should never be handed the dump path.

The check goes inside the binary file override, right after calling the base ProcessBinaryFile, because only there do I have the exact payload string. With saveDumps on, I expect a return of 1, then open the scratch file in binary mode and compare its contents to the payload. I'll size the read buffer one byte larger than the payload and shrink it to what fread actually returned. That way a file that is too long fails the comparison just as a short one does, with no separate length check. A missing file gets its own check, so it doesn't turn into a null-pointer crash. With saveDumps off, I expect a return of 0: a dump must not count as saved when the prompt gave no name. The override still returns whatever the base returned, so dispatch behaviour is unchanged.

Some edge cases need care. The whole-message and split-piece deliveries each call the override, so the file is rewritten each time. Since each check happens right after its own save, that is fine. An empty payload has to produce an empty file, and the oversized buffer handles that. The payload is a std::string with embedded zero bytes, which the byte-wise comparison handles correctly.

While I'm here, the hex text check message "hex text ends in a space" is too narrow. The condition n == 0 || n % 3 != 0 does not fail when a pair is cut short before its separator. I'll reword it to say the text was cut short or ends in a space. The header comment gets the full list of flag bits, plus a line under the checked properties saying that a received dump given a file name is saved as received. I'll also add the cstdio include for the file calls.

The new assertions are what a test should pin down. A run with bit 64 set should save the exact payload bytes under the scratch name, with nothing extra. A run without it should report nothing saved. Seed inputs should include both settings of the bit.